The subscriber and publisher pipelines each have their own copy of the code that turns a decoded video sample into a QImage and passes only the newest frame to the owner's thread. Each copy has its own mutex, flag and queued call, so the two can drift apart. One shared, tested way of doing this is wanted.

Today SubscriberPipeline's onVideoSample maps the BGRx buffer into a QImage itself. Under m_mutex it stores the image in m_latest, and when m_framePending is clear it sets the flag and posts takeFrame() through gate(). PublisherPipeline repeats the same handover for its preview, using m_previewMutex, m_preview and m_previewPending, and it has a private imageFromSample in an anonymous namespace. I'll pull the "keep only the newest frame and deliver it once on the owner's thread" logic into a small LatestFrame helper with its own locking. Both pipelines will hold one, and takeFrame, m_framePending and the preview mutex go away. In the subscriber, m_latest moves below the fields that m_mutex guards, because it no longer relies on that lock. The frame statistics (m_framesDecoded, m_width, m_height, m_meanColour) stay under m_mutex. imageFromSample has to move somewhere both files can call it, probably next to the helper.

In the publisher, m_videoSending was guarded by the preview mutex. Once that mutex is gone it becomes a std::atomic<bool>, since the streaming thread reads it. A test should check three things. Frames pushed in a burst before the owner runs give exactly one delivery, and it is the last one. A frame pushed after a delivery schedules a new one. Nothing is delivered after the owner is destroyed. That last check depends on the gate or the helper keeping that promise, which I still need to confirm.